Several test files each define their own identical helper that builds a shared `Identity` from a single repeated seed byte. The copies can drift apart and add clutter. The tests should share one definition so every suite builds test identities the same way.

In this test file, an anonymous-namespace function `identity(std::uint8_t)` fills a `tavrik_crypto::identity::Key` with the seed byte and returns a `std::make_shared<const Identity>` of `Identity::from_seed(seed)`. The same body appears in at least three other test files. One of them even spells out the full `tavrik_crypto::identity::Identity` type instead of an alias. I want one definition in a support header next to `loopback.hpp` and `wrapped_writer.hpp`, in the `tavrik_net::testing` namespace that already holds `transport_pair`.

Each test file then includes the header and keeps the `identity` name unqualified with a using-declaration, so call sites like `options(...)` stay as they are. This file still uses `Identity` and `DeviceId` elsewhere, so those usings remain. The helper must keep behaving exactly the same, because tests rely on seeds like 1 giving stable device IDs. If the existing suites still pass unchanged, that is the check.